With a long stored transcript, opening a PDF template screen freezes. Filling the template with the transcript takes seconds on the main thread, and nothing shows that work is happening. The screen should stay responsive, with a busy indicator from the moment filling starts until the print is written.

Today fillTemplate calls fillPDFTemplate synchronously on the main thread, then loads the page into webView. Only render() is aware of long pages. When pageLength_ is at or above kSlowRenderLength, it starts its own UIActivityIndicatorView and builds the PDF on a worker. The costly pour of a long transcript into the HTML gets no spinner and blocks the UI. I plan to give the controller a spinner_ member of type std::shared_ptr<platform::UIActivityIndicatorView>, so one indicator can span both stages. This header also needs the UIImageView include, which probably brings in that type. For transcripts below kSlowRenderLength I keep the synchronous path. Otherwise I start the spinner_ over view() and run fillPDFTemplate on a UserInitiated global queue. The transcript and html are moved into that closure, and the result is loaded back on main through self<>.

In render(), the long-page branch takes over spinner_ rather than starting a second indicator. The short-page branch has to stop and remove any spinner_ left behind. That case arises because the length checks differ: the transcript length gates filling, while the page length gates printing. If fillTemplate runs again, it first removes any spinner_ still on screen. Tests should pin down a few things. Exactly one spinner shows for a long transcript. It is gone after the print in both render branches. Short transcripts still load synchronously.